The header's only atomic-replace routine, `writeFileAtomic`, always flushes the data and the folder to disk, always writes through a symbolic link, and takes its content only as one string. Thumbnail caches and renderings need to be replaced atomically too, so a reader never sees half a file. They don't need the cost of disk flushes, a link at their path should simply be replaced, and some writers want to stream into the file. I want one atomic-replace facility that covers these cases. User-kept files such as sidecars and settings must keep today's durable, write-through behaviour.

Today `writeFileAtomic` resolves a link at `path` to its target through `replaceTarget`. It takes the mode of an existing file, or `newFileMode` less the umask for a new one, and refuses an existing target we can't write. It then fills a `mkostemp` temporary beside the target, chmods, fsyncs, closes, renames over the target and syncs the folder. Those steps are all fixed. The thumbnail code uses a separate write helper that truncates and rewrites the file in place, so a reader can catch a partly written thumbnail.

I'll generalise the body into `replaceFile`, which takes a small rules struct: the new-file mode, `durable` and `inPlace`. It also takes a writer callback that gets the open descriptor, so callers can stream into the temporary. A string_view overload wraps `writeAll`, and `writeFileAtomic` becomes a thin call with durable and in-place both on, so its behaviour stays as it is. Adding more parameters to `writeFileAtomic` itself would muddle its meaning for sidecar callers. I'd rather keep it as the named "what the user keeps" entry point. When `inPlace` is off, the link isn't resolved and the writability check is skipped. When `durable` is off, both fsyncs are skipped. An existing file still keeps its bits. I'll also prefix the temporary name with a dot so partial files stay hidden in listings.

A writer's error must abandon the temporary, and the caller must get that error unchanged. The thumbnail code then switches to returning encoded bytes and using the new call. Tests should pin down a few things across several rule sets: the new-file mode under a set umask, that a chmodded file keeps its bits, and that a failing writer leaves its own error message, the old content and no leftover `.tmp` file. They should also check that when not in place, a link is itself replaced and its target is left alone.